The "blog the page selection" menu command, the "blog the item" menu command, and the keyboard shortcut for blogging the page selection do nothing today. Their entries in the command routing table are still marked pending, with no handler. They should open the blog editor: one with the page selection, the other with the selected item as a link.

The routing table maps each command id and source (menu, key, toolbar) to a handler name. For id 342 (menu), id 32902 (menu) and id 33080 (key), the table still sits in the pending section with nullptr. The comment there says to fill in the handler names once the branches that build the commands are merged. CMainFrame now has OnBlogSelection and OnBlogItem, so these ids can be routed. Both 342 and the 33080 shortcut go to OnBlogSelection, and 32902 goes to OnBlogItem. I am moving the three entries up beside the other blog routes, the OnBlogShortcut key entries, and out of the pending list instead of only editing them in place. That way the pending section still means exactly "not yet routed".

In the same pass I am tidying OnBlogItem to use SelectedItem() in place of the focus-row lookup. I should check that SelectedItem() keeps the null case, so the editor stays closed when no item is selected. The routing test should assert that these three ids now reach OnBlogSelection and OnBlogItem. It should also confirm that each id and source pair still appears only once in the table.